The transfer receiver can be starved. It holds only a fixed number of connections, so a crowd of senders that connect and then send nothing fills every slot, and a real sender is turned away until they go. A sender whose message arrives slowly but steadily is also held to a single deadline that ignores the fact that bytes are still coming. Wanted: a new sender is answered within a second even while more idle connections are open than the receiver keeps. A message that keeps arriving is answered once it is whole within the time a message may take, and one slower than that is dropped unanswered. The load test should prove both.

Until now the receiver kept a fixed cap, kMaxConnections at 128, and refused any connection past it. Each connection had one stall timer, started when it was accepted, and the header comment said a sender must deliver a whole message within that time. So 128 silent connections lock everyone out until their timers expire. A sender that trickles bytes is probably held to the same deadline counted from connect, even though it is clearly alive. The receiver is now moving to two limits set per connection: inactivity (setStallTimeout) and whole-message time after the first byte (setMessageTimeout). When full, it makes room by closing the connection idle longest, unless every held connection has a whole message. The cap now comes from kMaxTransferConnections in transfer_limits.h, which this load test has to include so it can state its premises against the real number.

The first thing the load test needs is a message timeout of its own. Setup sets it to kMessageMs, 3000, next to kStallMs at 500, so the two new cases finish in seconds rather than at the library defaults.

For idle connections I want one child to open 200 connections that send nothing, hold them, and then send a kTimed well-formed message on one more, measuring that it is answered within a second. That is what SendPastIdle does around SendOne. The test first asserts that 200 is more than kMaxTransferConnections, so the case cannot pass trivially if the cap is raised later. The idle connections must not expire under the stall timeout while the case runs, or room would appear for the wrong reason. So I raise the stall timeout to 60000 for the case and put it back afterwards. I also check that droppedCount grew by at least idle + 1 minus the limit. That shows eviction really happened, rather than the cap being higher than thought.

For trickling I add kTrickle and kCrawl. Both send one byte at a time, holdMs apart, through a shared lambda that stops once a send fails. The trickle is one encoded record of 168 bytes at 10 ms apart, about 1.7 s in all. That is more than twice kStallMs, so a deadline counted from connect would kill it. It is also under two thirds of kMessageMs, which leaves slack for a loaded machine. The crawl sends a misbehaving message 100 ms apart. Each gap is under half of kStallMs, so inactivity never fires, but the whole message takes longer than kMessageMs. It must therefore see the connection close with no answer. Both premises are asserted with QVERIFY before anything is sent, so a later change to the numbers fails loudly instead of silently testing nothing.

The existing kStall case has a timing weakness that matters more now. It slept kStallMs + 500 and then sent the rest, expecting no answer. But a busy receiver reads late, counts the silence from later than it began, and a fixed pause can end before the receiver has given up. Then the rest arrives in time and gets answered. The sender should instead wait for the receiver to close, which AnswerBytes returning 0 shows, and only then send the rest, which now truly comes too late.

While I'm touching SendOne I'll pull the "answered with four zero bytes" check into one lambda, since kWellFormed, kTimed and kTrickle all need it. The file's opening comment and the kStall enum comment should describe the new behaviour and the two new cases.